The report page that `harnix-util report` writes calls the mean, median and RMS of the standard deviation map "the instrument's repeatability". That claim is only true if the run removed tilt or form from each measurement before computing the deviation. The page has no way to know whether it did. Otherwise the map also holds tilt or form drift between measurements, and the label misleads.

I want to pass the run's record, as written by harnix -RunRecord, to the report as `--run FILE`. With a record, the summary should list the run's settings and the page should say what the deviation means given the removal used. Without one, the page should stop claiming repeatability. A file that isn't a run record should be refused with a clear error.

Today the report command accepts `--level`, `--inputs` and `-o` plus the result files. `gather` fills a `ReportContent` from those options and `make_report` builds the page. The usage text and the page's spread paragraph both describe the standard deviation map as the instrument's repeatability. Nothing the command reads tells it whether `SdevRemove` was applied during averaging. The claim is therefore unfounded whenever no removal was used, because the deviation then includes tilt or form that changed between measurements.

The averaging side is gaining a JSON run record alongside `RunRecordFile` in `RunSettings`. That record is the natural source of truth for how the run was set up. I'll add a `--run` option that takes a value. It needs three things: the `takes_value` test, a branch that stores it in `ReportOptions::run`, and a line in `USAGE` explaining what it adds. I'll also drop the word "repeatability" from the usage text, since the page will no longer assert it unconditionally.

For the data, `ReportContent` gets a `const RunRecordSummary*` that defaults to null. A pointer rather than an embedded value keeps "no record" distinct from "empty record". The summary itself has to outlive `gather`, so `make_report` owns a `RunRecordSummary` on its stack and passes its address into `gather`. `gather` sets `content->run` to null first, and points it at the summary only after `read_run_record` succeeds. On failure it prefixes the error with the quoted file name, matching how the `--inputs` error is reported, and returns false. I'll read the record before the input report so that a bad record is rejected early. Reading happens inside the existing `bad_alloc` try block, so memory failure while parsing is covered too.

On the page side, the summary section adds a "Run record" row and one row per setting from the record's `settings`. The section heading becomes "Spread", and the meaning paragraph comes from `deviation_meaning` when a record is present. Without a record it gives an explicit caveat that the map may hold tilt or form. `result_section` and `repeatability_table` need the run pointer threaded through them. The record's parser should probably filter out file names and console options such as `AvgOut` and `Verbose`, since those are not useful in the summary. That filtering belongs in the record reader, and I still need to check it there.

Edge cases to watch:
- A missing file and a malformed JSON file both have to come back as errors. The test expects the text "is not a run record".
- A `null` setting such as `Reject` must not break parsing.
- A run that failed should still show up in the summary, with its failure point.
- The record's name goes through `printable_text`, so odd bytes in it don't end up in the HTML.

The test should run the report twice. With a record whose `SdevRemove` is Plane, the meaning should mention the least-squares plane, the summary should have an `SdevRemove` row reading Plane and a `MinValidCnt` row reading 3, and there should be no `AvgOut` or `Verbose` rows. Without a record, the meaning should be the "Without the run's record (--run)" caveat, with no settings rows and no "repeatability of" text anywhere in the page. Finally, a truncated JSON file should make the command exit with status 1 and the "is not a run record" message.